The main window has no way to search appointments. Users have to page through the calendar to find an entry by its text or owner, or to jump to a date. They want a search field on the main window, with a choice of how far the search reaches. They also want an Edit-menu entry with Ctrl+F to reach it.

The controls class declares the main-window widgets and menu actions as public members. The right-hand column holds the second calendar, the data-source label and the grey day/week strip, pic_dayweek. Right now the data-source label may grow down as far as that strip. I need a QLineEdit member for the query and a QComboBox member for the range. The combo's entries have to follow the order of SearchLayout::Span, so that the index maps straight to a span. I'm noting that in a comment on the member rather than storing the data per item. That keeps the setup plain, since SetLanguageTexts fills the item texts by position. The Find action goes into the Edit menu after a separator, with the Ctrl+F shortcut.

In the header, forward declarations for QComboBox and QLineEdit are enough. The .cpp must include both. The search widgets sit just above pic_dayweek, so showDataSource has to measure the label's room against text_search instead of the strip. Otherwise a long source text would overlap the field. Form_Resize probably has to move both widgets along with the strip; that still needs a look. A test should check the label height is clamped above the search field and that the combo has three items in Span order.